Several test files each carry their own copy of the same few lines that cut one section out of a settings file, from its header to the blank line after it. Keep one shared version that every test uses, so the tests agree on what a section is and a fix lands once.

Right now this fixture's section() finds "[Game Settings]" in home.settings() and takes the bytes from that header through the first "\r\n" of the next "\r\n\r\n". The auto-playlist, language-filter, message-editor and playlists fixtures do the same for their own headers, and one test file has a free sectionOf doing it too. The header that already gives a section as lines is the obvious home, so I'll put a byte-returning sectionOf next to it rather than in TestSupport or a fixture base. A base class would not fit, because the fixtures derive from different things (EngineHome, WiredParts, ChatFixture), and one caller runs on shippedSettings() without any fixture.

I'll keep the slicing byte-for-byte the same. That means a missing header or a missing trailing blank line behaves exactly as it does today; this is only a refactor. Each section() becomes a one-line forward to the shared helper, and the file that had a local sectionOf drops it so the two definitions don't clash. These tests' existing section comparisons are the check that the behaviour holds.